When recording an export in the settings fails, the print file is still saved under its name and the failure goes unnoticed. The settings write should be checked and the export refused with a clear message, so that no unremembered file sits where later exports cannot replace it.

Today rememberExport and forgetExport return nothing, and writeReceiptWorkbook moves its work file into place without learning whether the settings took the new entry. A file nobody remembered as an export's own would then block a later export that refuses to overwrite foreign files. Template copying has the same gap, with only a bare message. I want these helpers to return platform::FileWritten, marked [[nodiscard]]. I also want the remember step to run before the work file takes the path, so that a failure removes only the work file and leaves an earlier export untouched. The error should name the settings location and give the reason.

With FileWritten nodiscard, every caller that ignores a settings or file write now triggers a warning. That includes this test's Timeout helper, which calls SettingsStore::setValue in its constructor and destructor. Here, failing to restore the timeout is not worth acting on, so I cast those calls to void rather than check them. The other tests cast or verify in the same way. A test should confirm that forgetExport reports success.